The helper that creates a Unix socket entry on disk exists only inside one test file. A new merge test in another file needs special entries such as sockets too. It should be able to create them the same way, without a second copy of the code to maintain.

Right now this test file defines a local MakeSocket. It opens an AF_UNIX stream socket, binds it to the path, and closes it, which leaves the socket entry in place. It reports failure through gtest ASSERT macros. Those macros only work inside a void function that returns early, and they stop only that helper, not the calling test. The new merge fixture in the process-test file builds a directory with a FIFO, a subdirectory and a socket, so it needs the same helper. Copying it would mean two versions to keep in sync.

I'm moving it into the shared test header next to RunLanxi, as testing::MakeSocket. The header isn't a gtest translation unit, so failures there become std::runtime_error: one when the path doesn't fit in sun_path, and one when socket or bind fails. That header also needs <sys/socket.h>, <sys/un.h> and <stdexcept>. Checking the length before calling socket() means a path that is too long never opens a descriptor. In this file I delete the local definition and add a using declaration. The existing Special tests should then behave as before.